The uploader's tests leave the ways a projector can answer an upload only partly covered. The one early-answer case depends on a small receive buffer and slow reads to keep the unread part of the file unacknowledged, which probably makes it timing-dependent. Nothing covers a projector whose system has acknowledged the whole file but whose server has not read it, then closes, which turns into a reset. Nothing covers answers that should count as success either: interim 100 Continue, HTTP/1.0, chunked, 201/202/204, slow readers, connections kept open, and a 200 sent early on an upload that still arrives whole. Each of these should be reported correctly.

Right now `MisbehavingAnswersAreToldAsTheyCame` has an "early" case. It answers 200 once 97 % of `bigFile` has arrived. It reads in 64 KiB chunks, 5 ms apart, through a 64 KiB receive buffer, and expects `ProtocolFailure` with "answered before it had received the whole upload, then ended the connection". The aim is to keep the rest of the body unacknowledged. But that depends on how the system sizes and tunes its buffers, so the case may not behave the same on every machine. I want the fake projector to leave its buffers to the system, and to build each situation from what it actually reads and when it answers.

So I split that one case into two that don't depend on buffer timing. The first answers as the body begins (`answerAfterBodyBytes = 0`) and closes. That is plainly before the file can have arrived, and it keeps the existing `ProtocolFailure` text. The second covers the harder situation. The server reads `smallFile` (1 MiB) in 8 KiB pieces and stops at 97 %. It waits until the system holds the rest of the body, which means the rest has been acknowledged, and then answers and closes. A close with unread data becomes a reset, so the uploader should report `RemoteHostClosedError` with "the projector answered before it had read the whole upload, then reset the connection". That text probably has to be produced by the uploader itself, and I still need to check it does. The body-size check now runs for every file except `upgradeFile`, so it also confirms the unread case never received the whole file.

The fake projector needs support for all of this. It needs a way to answer once the body is in the system's buffers without reading it, which means polling the socket's pending bytes. It needs a way to answer early and then keep reading to the end and close in order. It needs a way to keep the connection open after the answer. And it needs a way to send a raw head as given. The response struct and listener have to grow these options. The upgrade monitor's cancel test also relies on the old buffer tuning to keep its upload unfinished. It will need its own way to stop reading, and a file much larger than the system takes in unread.

Then I add `AnswersThatEndWell`, which runs the success cases against `upgradeFile`. It covers 100 Continue followed by 200, HTTP/1.0 with no length, a chunked 200, 201, 202 and 204, a slow reader (16 KiB pieces, 2 ms apart), and a 200 with keep-alive. For each one, the log must show only "success", and the recorded upload must be complete and match `contents.size()`. The kept-open case matters because the uploader can only call it a success once no reset has followed for a moment. That wait is probably something the uploader has to do, and I need to confirm it.

Last, `AWholeUploadAnsweredEarlyIsASuccess` checks the opposite of the unread case. The server answers 200 at once but reads the whole file and closes in order, so the uploader must report success. The answer, the last acknowledgement and the close can arrive in any order, so I run eight projectors at once for five rounds with a 300 000-byte file. Every projector must end with a success and a complete upload of the right size, within 30 seconds per round. The ends are sorted because they arrive out of order.

Together the tests pin down the line I care about. An early answer counts as a failure only if the projector did not take the whole file in, either because it never arrived or because it arrived but was left unread and reset. Any answer that ends with the whole file read counts as a success, whatever its form.